The bank-statement balance recalculation in CalculaSaldoExtrato still writes raw SQL straight into the financeiro table. It zeroes saldoconta for the account and sets each movement's running balance inline. Elsewhere, writes to financeiro are moving behind the movement module. This routine should go through that same shared layer, so that all writes to financial movements live in one place. The computed balances and the returned prior balance must stay the same.

Today CalculaSaldoExtrato opens a Transacao and runs an UPDATE that zeroes saldoconta for the account. It takes the prior balance from SaldoAnteriorExtrato, walks the movements in the period ordered by data, tipo, doc and codigo, and builds a running saldo. It then writes each saldo back with a second inline UPDATE keyed by codigo. Because the codes are kept as QVariant, the write-back passes whatever the query returned. The same statements are being moved into the movement module as ZeraSaldosConta and DefineSaldoContaMovimento. So I include finance/MovimentoFinanceiro.h and call those two functions in place of the SQL strings.

The setter takes an int code, so I store the pairs as QPair<int, Dinheiro> and convert with toInt() while reading. I keep the transaction, the ordering and the accumulation loop exactly as they are. The balance logic itself does not change; only where the writes happen does. I also keep the two-pass structure, collecting first and writing after the SELECT has been drained, so the writes don't interleave with the open cursor. A test should set up an account with movements before and inside the range. It should check that the returned amount is the prior balance, that each row's saldoconta matches the running total, and that rows outside the range end up zeroed.